The particle header's declarations say what each function does, but not who calls it or when. A reader cannot tell from the header that the four explosion systems live until exit, or which frame path resets, steps or ends an explosion. The header should note, for each particle function and for the system's own allocation and freeing, its callers and when it runs. The other headers are getting the same kind of notes.

Today the particle header has short comments on what makeExplosionSystems, advanceParticle, stepParticles and playExplosionFrame do. resetParticles and runParticles have no comment at all, and neither does the ParticleSystem's own operator new and operator delete. Nothing says where these run. That matters because they form a chain. Start-up calls makeExplosionSystems, which resets each system once. The frame loop calls playExplosionFrame for the system whose turn it is. playExplosionFrame resets and steps, then ends with runParticles. runParticles resets only when no frame has run yet. stepParticles draws each active particle and then advances it. I want each declaration to carry its callers and timing, and what resetParticles actually restores. The lifetime note matters most: the four systems are kept until exit, and only the tests delete one. Without it, the custom operator delete looks like it matters at run time.

I keep these as comments on each declaration rather than one overview at the top. That way each note sits beside the thing it describes, and it matches the caller notes going into the neighbouring headers, including particle_copies.h. I should check the order against the code before writing it. In particular, I need to confirm that stepParticles advances a particle after drawing it, and that playExplosionFrame runs after the overlay. This is comment-only, so no behaviour changes and no test is needed. The existing tests still call advanceParticle and delete a system directly, and the notes should say so.